Every ChildValueChanged override takes the change mode as a bare int32_t, so the compiler can't catch a wrong value and readers can't tell what it means. Overrides, including LFO's, should use the shared typed change-mode parameter.

Right now LFO::ChildValueChanged receives changeMode as an int32_t. It passes it straight to StorableServerObject::ChildValueChanged and then reacts when the child is waveform or startPhaseRandom. The same plain-integer signature is repeated across many overrides: TimingLane, Performance, CommonFxLfo, LinkedValueGroup, AnalogAdsr, ModulatorTrigger, ThreeBandEQ, ArpeggiatorSlot and others. Because of that, any integer can be passed as a mode. The fix is to change the base Object virtual so that it takes ChangeMode, and every override has to follow. If any override is missed, it probably stops compiling because of the `override` keyword, so I can't half-migrate. That is also why I don't just add a typedef alias: an alias would keep the looseness.

In LFO, only the parameter type changes. The body just forwards changeMode, so behaviour stays the same. While I'm in the file I'm also joining the split condition in RetriggerVoiceFrom onto one line. That is formatting only; the logic is unchanged. I still need to check any callers that pass literal integers, since they may now need the named value. Tests only have to confirm that enablement updates on a waveform change still happen, and the build is the real check.